Each redraw of a view that plots the survey log rereads the whole text log file. The log keeps growing during a survey, so redraws get slower and slower. The plot should draw from what the view has already read, catching up only on lines appended since its last redraw.

Today TSurveyPlotInputs carries logPath, trendField and plotTow. PlotTextLog calls rtl::ReadAllLines on that path every time and then WalkSurveyLog over all the lines, picking '>' or 'P' as the position code from plotTow. That work grows with the log. I will replace the path and the two settings with a pointer to the view's SurveyTrail, which holds the lines read so far together with its position code and trend field. The drawing then reads no file; a null trail means no log and returns SurveyLogFault::None, the same as a missing file did before. I don't just cache the whole line vector in the view, because the trail can also carry a bound and tail-read only what was appended.

Other places have to follow. TMDIChild gets a SurveyLogTail, PlotSurveyLog passes view.SurveyTail.trail(), and the redraw caller catches up the tail first. That step is gated by a new RedrawPlotsSurveyLog so the catch-up and the draw agree on when the plot runs. The graded check now reads o.trendField. Tests should pin down that feeding the bytes to a trail in two pieces walks the same as WalkSurveyLog on the whole lines, and that a bounded trail never keeps more than its bound.